Two memory-scan tests in the service test file, NoPinOutlivesItsRequestInMemory and NoPinOutlivesARealSigningInMemory, each carry their own copy of the preprocessor check that detects an AddressSanitizer build. The explanation of why the scan is skipped under the sanitizer sits in only one of them. The copies can drift apart, and any new memory-scan test would need a third copy. I want the AddressSanitizer detection and its explanation in one place that every memory-scan test in the file shares, with the skip behaviour unchanged.

At present both NoPinOutlivesItsRequestInMemory and NoPinOutlivesARealSigningInMemory open with the same block. It sets a local constexpr bool kAddressSanitizer from __SANITIZE_ADDRESS__ if that is defined, otherwise from __has_feature(address_sanitizer) where __has_feature exists, and otherwise to false. Each test then calls GTEST_SKIP when the flag is true. Only the first test has the comment saying why: under AddressSanitizer the process's writable memory includes terabytes of shadow mappings, and freed blocks wait in the quarantine. The second test gives no reason. The duplication is pure copy-paste, so a fix to the detection logic in one test could easily miss the other.

I will move the detection into one file-scope constexpr bool kAddressSanitizer near the top of the file, after the using-declarations, and put the explanatory comment above it, reworded to cover the memory scans in general. Both tests keep their `if (kAddressSanitizer) GTEST_SKIP()` line with the same message, so behaviour stays the same. A test helper function or a fixture would also work. But a namespace-scope constexpr is the smallest step, keeps the value a compile-time constant, and leaves each skip visible where the test starts.

Two details need care. The `#elif defined(__has_feature)` form has to keep its exact order, because GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature. The new name must not clash with anything else at file scope in this translation unit, which I should check with a quick grep. Other files are probably unaffected, since the constant stays local to this test file. No new test is needed. What matters is that both tests still skip under an ASan build and still run their scans in a plain build, and a normal run plus a sanitizer run would confirm that.